Today the main window can only take bounded captures from the capture unit and show them. It has no menu, so there is no way to open a capture file saved earlier. A raw stream file cannot be opened either, nor can a file be dropped on the window. A capture cannot be saved as a file or exported for Wireshark, and there is no list of recent files. The window also cannot show a continuous capture that keeps growing past the bounded store.

We want a File and View menu bar above the existing controls. Every control must keep its place and its Alt key. Opened files should be grouped under their own protocol. A foreign file should be refused with a message, and a damaged file read up to the damage. Without this, captures cannot be reviewed or shared.

Right now MainWindow builds its buttons, radio options and list views with the window itself as parent. CaptureSequence drives the only kind of capture the window knows, a bounded one. Its hooks set the status text and refresh the list. The only file dialog is the save-file question for Save Log, and tests can replace it through SetAskSaveFileName. There is no menu bar. Nothing reads a file back in, and nothing keeps a capture that can outgrow the bounded lists.

The menu bar is the awkward part. The controls are placed in dialog units relative to the window's top left. If a QMenuBar simply sat on top, it would cover them or push them down by an amount the layout code does not know about. I would rather reparent every control, the background graphic included, into a client_ widget and put the bar above it. PlaceControl then keeps working unchanged inside the client area. AddMenuBar grows the window by MenuBarHeight so that the client area keeps the size kClientSizeDu gives it. RecordClientSize and resizeEvent will need a look to make sure they measure client_ and not the whole window. The menu titles get no access keys, so Alt+C and the other control shortcuts still reach the buttons. AddMenuBar is a separate call made by start-up rather than part of the constructor. That lets tests build the window with or without a bar.

For the commands, I'll add a MenuCommand enum with a fixed array of seven actions, plus six filter actions keyed by filter box id. Tests can then trigger a command directly, and UpdateCommands keeps the actions enabled or checked in step with the buttons and check boxes. The File commands go through an AskFileNameFunction that tests can replace, in the same way Save Log already does.

Continuous data cannot live in the bounded list views, so I'll add a ContinuousList that displays a held ContinuousCapture. A held capture replaces the bounded display until the next bounded capture or Clear. That is why the CaptureSequence hook now calls DropHeldCapture before refreshing. The same hook copies pendingFileProtocol_ into fileProtocol_. A bounded capture opened from a file is then grouped under the file's own protocol, while one taken from the unit leaves the pending value empty and follows Set Up. HeldSource remembers the path, whether it is a capture file or a raw stream, and the file info, so a held capture can be saved or exported later. The destructor resets live_ before clearing the list hooks, so no tick arrives after the hooks are gone.

OpenCapture is the one entry point for the menu, the recent menu and drops. It splits into OpenContinuousFile and OpenBoundedFile. A foreign or unreadable file goes to ShowError and leaves the current display as it was, and the function returns false. A continuous file is read in slices so rows appear as they arrive, and a damaged one is shown up to the damage. The opening_ flag guards against another open or capture starting while a read is under way. Drops need setAcceptDrops, and the drag-enter handler should only accept local file URLs.

Tests should cover several cases. Opening through the menu action and by drop gives a held capture whose protocolMode is the file's protocol even when Set Up says otherwise, and it regroups when Set Up changes. A foreign file produces a message dialog and leaves the list unchanged. A damaged file shows the rows before the damage. A bounded capture saved and reopened shows the same rows. A live capture grows past the bounded limit, and Stop, Save Log and export work both during and after it.